A saved game can hold any values for the party's pan offsets and pan target. On load they are taken as they are, and they are later added to and subtracted from scroll positions. Corrupt or hostile save data can then drive the map scroll into overflow or nonsense positions. Loaded pan values should be brought into the same range the scroll itself accepts, and placing the party should compute its scroll without overflowing.

In TRuxgParty::LoadFromStream I already clamp SavedSpeed and PanSpeed after reading, and VehicleType is reset if it is out of range. PanX, PanY, PanTargetX and PanTargetY get no check at all. PlaceAt then computes X * 256 - PanX straight in int32 arithmetic and hands that to SetScrollX and SetScrollY. A huge pan value, or a large tile coordinate times 256, can overflow at that point. I want the pan fields limited right after they are read, next to the speed clamps. I'll use the shared scroll limit from data/InputLimits.h (InputLimits::Scroll) and not a bound local to this file, so the pan range always matches what a scroll position is allowed to be.

For PlaceAt I'll route the tile-to-scroll computation through a TRuxgMap::TileScroll helper that takes the tile coordinate and the pan. The multiply and subtract can then be done in wider arithmetic or clamped in one spot, and other callers that turn a tile into a scroll can use the same helper. The map header probably needs that helper added, and it needs a look whether other X * 256 - Pan expressions elsewhere should move to it too. A test should load a save with pan values at and beyond the limit and check that they come back clamped. It should also check that PlaceAt on the same map gives a scroll that stays within range for extreme coordinates.